The profile-choose screen shows hover hints, but nothing pins down which one appears when, so hints could stack or go missing. Exactly one hint should show per frame, chosen by what the mouse rests on. Over any slot, including the current one, show the "choose this profile" hint. Over New game, show its warning only when the current profile has a level to lose; level 1 counts. Over nothing, show the window hint, and only while windowed.

The rules for this screen are easy to break when someone touches the hover checks or the full-screen flag, so I want them fixed as one table-driven test in ProfileChooseTest rather than a test per hint. Each row sets world.fullScreen and world.profileLastLevel[1] for the current profile, places the mouse with Frame at a point just inside a slot (SlotX/SlotY from Scene::ProfileLayout), inside the New game button (kNewGameX, kButtonLine), or at the origin. Then I count every hint text the screen can draw: "text 97", "text 67", "text 68" and "text 66". The expected one must appear with a count of 2 and all the others with 0. The 2 is probably because a hint is drawn twice, for example with a shadow. I still need to check that against Count and the drawing code. Checking all four texts on every row is what catches stacked hints, and it keeps "text 68" from leaking in anywhere.

The edge cases I care about are these. Level 1 still counts as progress, while -1 means nothing to lose and no New game hint. The current slot gets the same hint as another slot, even in full screen. With nothing under the mouse, full screen shows no hint at all. SCOPED_TRACE labels each row so a failure names its case. If the screen code does not yet follow these rules, it has to be brought in line.